Warnings about settings and other handler messages go through a single process-wide guard that every component reaches on its own. Tests and the benchmark cannot give a program run its own guard, so one run's reports carry over into another. Each run should own its reporting, set up once at startup.

Today the FLTK entry point builds qv::FltkPlatform and qv::Program with nothing but the platform. The settings code gets its guard from HandlerGuard::instance(), for example in warnAboutSettings and tellAboutSettings. That global is the problem. The once-only warnings and the say output are shared by every Program in the process, so one headless test or benchmark run can change what the next one reports. The fix is to pass the guard by reference. SettingsStore keeps it, the backends take it in their constructors, and the warning helpers take it as a parameter. The platform classes are also moving into their own namespaces (qv::fltk, qv::win32, qv::posix, qv::headless), so the name here becomes qv::fltk::FltkPlatform.

In main I construct the guard before the try block, so it outlives both the platform and the program. The guard is also still alive while the catch handler prints to stderr. The same guard goes to FltkPlatform and to Program, so both of them report through one object. SIGPIPE is still ignored before anything else runs. The Win32 entry point probably needs the same wiring, for example to makeRegistrySettingsBackend(guard). A test should check that two programs with separate guards each report the same settings warning, which shows that warnOnce state no longer leaks between runs.